A new entry on the card should go into the fields that were selected when New was pressed. Today, if that selection is cleared before Save, the save is refused with an error and the entry stays unsaved, even though the user chose its fields at the start. Instead the entry should be stored for those original fields. Also, when one of those fields has been deleted by another program meanwhile, the message should name the field by number and name and say that it no longer exists. A raw table name is not a useful message.

Today the controller records the chosen fields only for the span of one save: `saveChosen` copies the list into `m_chosenFields`, calls `save()` and clears it afterwards. The model walks the key list in `forEachField`, calling `requireField` and writing each field in its own transaction. On a failure `stopAt` fills `FieldsWritten` with a title from `fieldTitle` and a text from `reasonForField`. It asks `fieldGone` whether the field should leave `notDone`. A new entry probably looks at the selection only at save time, so a cleared grid means no fields and the current error. For a deleted field the reason comes through as raw database text mentioning `schlag`.

I want the set of fields an input is for to be an object of its own. It begins when New is pressed, and for an existing record when typing starts with several fields chosen. It is cleared by `recordShown` when a record's own values are shown. The model consumes it: written fields leave it, and a gone field leaves it too and is named in the one message. The fields after a gone field still get the input. A second write then writes none of them again. I could keep passing `QList<qint64>` and read the selection later, but the selection is exactly what changes under the user. The outcome's members become `missing`, `stoppedAt` (a key) and `reason`, and callers and model tests need to follow. The list-taking `saveSowing` stays and wraps the new form.

The fault test should pin down several things after New with a cleared selection. Save should raise no error, the panel should no longer be new, there should be one more `duengung` row, and its `idSchlag` should be 11. For the new tillage on a deleted field, the message should read "1 Koppel ist nicht mehr vorhanden", and the stored tillage rows should stay as they were.